BlendMatrices in the race camera code does nothing right now. It takes its arguments and leaves the output matrix untouched, so any camera that tries to ease from one view to another gets no result. It should blend two matrices. The position moves by the position weight and the orientation rows by the rotation weight. The result must come back as a proper square frame. Mode 0 should blend the side and up rows, and any other mode the forward and up rows. Callers should also be able to pass the output as one of the inputs.

At present BlendMatrices only casts its parameters to void, so pOut keeps whatever it held before. The header describes a blend: translation by the position weight, rows by the rotation weight, rebuilt with cross products, with a mode choosing which rows to blend. Nothing implements it. The plan is a small helper that reads a row from each matrix with FfMatGetRow and returns from plus (to − from) scaled by the weight. That gives a linear interpolation in the same fixed-point ops (FfSub, FfVecScale, FfAdd). Row 3 is used for the position.

Linearly blending two unit rows gives a vector that is shorter than unit length and no longer square to the others. So I normalise the blended up row and treat it as the anchor. In mode 0 I also blend the side row, set forward to side × up and normalise it, then rebuild side as up × forward. In the other mode I blend forward, set side to up × forward, normalise it, and rebuild forward as side × up. Blending all three rows and normalising each would leave them skewed. Anchoring on up and rebuilding the rest keeps the frame square. The argument order of each cross product has to match the handedness the engine's matrices use, and that still needs checking against FfVecCross. I start pOut as a copy of `to` so any fields beyond the three rows and position come from the target. The header comment needs updating: it should say that only up is normalised and the others are rebuilt, that non-zero modes blend forward and up, and that aliasing is allowed.

For aliasing, I copy both inputs into locals before writing pOut. Without that, BlendMatrices(&m, &m, &target, …) would read rows it had already overwritten. The unnamed second weight stays unused. Tests should check several things. Weight 0 should reproduce from, and full weight should reproduce to, within fixed-point rounding. A halfway blend should give a unit-length, mutually square frame in both modes. Passing pOut equal to pFrom or pTo should give the same result as a separate output.